The search bloc tests decide the order of fake answers only through timed delays, so ordering-sensitive tests are flaky on slow machines and waste time sleeping. An answer for a searched text should instead be able to wait until the test lets it go, so each test controls the order exactly.

Today the SearchBlocFixture lets each searched text map to an Answer holding film ids and a delayMs. The route returns the page-1 results, or an empty later page, wrapped in FakeReply::json(...).delayed(delayMs). A test that wants an older search to land after a newer one can only pick a bigger delay and hope the scheduler agrees. Sibling fixtures for player, person details and movie box are moving to fakes::FakeHold with heldBy, then waiting on waiting() and release(). I want the search fixture to offer the same thing.

I'll add an optional shared_ptr<FakeHold> to Answer, defaulting to null. When it is set, the reply is held by it. When it is not, the reply keeps its delay, so existing answers act as before. A held answer ignores delayMs, and the comment should say an answer comes after a delay or once the hold is released. The search tests that rely on ordering probably still need rewriting to wait for waiting() == 1, release the hold, and confirm the answer is in before asserting the states.